Folder walks never enter a symbolic link (or Windows link) that points to a folder. OpenChild always refuses such a link with ENOTDIR on POSIX or code 3 on Windows. Users who want a walk that follows links cannot get one. Following links should be possible on request, and the default behaviour should stay as it is.

Folder::OpenChild currently treats a link to a folder as something it never enters. It throws SystemError with ENOTDIR on POSIX and code 3 on Windows. That suits a plain walk, because it cannot loop. A walk that is asked to follow links, though, has no way to get into the target. I am adding a defaulted boolean, followLink, so that existing callers keep the old refusal without any edits. When it is set, OpenChild enters whatever the link names. On POSIX this probably means dropping O_NOFOLLOW or its equivalent for that open. On Windows it probably means not opening the reparse point itself. Both backends need a look.

Once links are followed, loops become possible. Detecting them belongs to the walker, which sees the whole chain, so I note in the comment that WayDown must end loops itself. Tests should check three things: that the default still refuses a link with the same code, that followLink enters the target and lists its entries, and that a link pointing back at an ancestor does not make the walk go on forever.